The seed writer and the annotation fuzz target each define their own annotation target: same layer model, visibility table and current layer, written twice. The fuzz target's copy checks layer numbers and placement; the seed writer's copy does not. The two can drift apart, so seeds might come from a target that behaves differently from the one being fuzzed. Both programs should read and write scripts through one shared target.

Today the seed writer's TSeedTarget holds a TLayerModel, a Visible table of LayerCount + 1 entries starting {false, true, true, true, true, true}, and a current layer of 3. It passes PlaceLoaded and PaintList straight to the model. The fuzz target's TFuzzTarget has the same fields and defaults. It also wraps SetLayerVisible, SetCurrLayer and PlaceLoaded in FUZZ_CHECK, and adds a Written() helper around WriteScript. I plan to move the fuzz target's version into its own header, probably under the name TFuzzAnnotationTarget, and use it in both places. I am keeping the checking version rather than the plain one because the fuzzer needs its checks. The seed writer then runs its known-good texts through the same checks, which is a cheap assurance that every seed really is acceptable input. The seed writer keeps calling WriteScript itself; it does not need Written().

One thing needs care. If the header pulls in FuzzSupport for FUZZ_CHECK, the seed writer has to build and link with that support. A failed check there would mean a seed text is wrong, which I want to learn about. The fuzz file also drops its LLVMFuzzerInitialize, which called StartFuzzApplication. I still need to confirm that the fuzzer gets that start-up from somewhere else. A test should pin down two things: every annotation seed reads without tripping a check, and the text written for it reads back to the same text.